A single websocket client can open as many session subscriptions as it likes on one connection. Closing a connection that holds many subscriptions also costs one scan of a session's subscriber list per operation. Each connection needs a sensible cap on subscriptions, and teardown should stay cheap, so one client cannot make the hub do unbounded work.

Today session_hub keeps a vector of subscribers per session. When a connection closes, on_close calls unsubscribe once for each entry in m_operations. Each call does a remove_if over that session's whole list. Many operations on the same session therefore mean repeated full passes. Nothing in start limits how many operations a connection may hold, so both the list sizes and the close cost grow with whatever the client sends. I'll cap operations per connection with a public constant on session_hub. A client follows one session at a time, and a handful of spares covers restarts and overlaps, so 16 is generous. start checks the cap after it has dropped any operation being restarted under the same id, so a restart is never refused. Past the cap it returns an error, "too many subscriptions on this connection".

For teardown I'll pull the remove_if pass into a templated remove_subscribers that takes a predicate. It still drops any subscriber whose connection has expired. unsubscribe becomes a thin wrapper around it. A new unsubscribe_all collects the connection's distinct session ids into a set and makes one pass per session, removing every entry for that connection. The header needs map, since on_close hands over m_operations as a std::map. Tests should check three things: the 17th start is refused while a restart of an existing id still works, close clears every subscription, and empty session lists are erased.